Undo and redo in an order book get costlier the more they are used. Each step back or forward is itself recorded, so toggling between two states keeps growing what the book holds in memory, and each later step has more to go through. A state that was undone and then edited from is also hard to keep reachable. Moving between two states should cost only the changes between them and add nothing. Every state the undo history still offers, such as the saved one, should stay reachable, and everything else should be let go. If memory runs out midway, the book must stay exactly as it was.

Today BookJournal keeps one list of changes, m_changes, plus m_first, and the version is simply m_first plus the list's length. Going back to an earlier point does not move along that list. It records the reversed changes (Change::reversed) as new ones. The points form one line, which keeps everything reachable, but every undo and redo appends to the journal. So flipping back and forth grows memory without limit, and the distance to any old point keeps growing. The only pruning is forgetBefore, which can only cut from the oldest end.

I'll make the points a tree instead. Each Point holds its parent, its depth and the change that led to it from that parent. Points sit in a QHash keyed by version. m_next hands out numbers that are never reused, so a forgotten version can't be confused with a new one. rewind climbs from the current point and from the target to their common ancestor, using depth to line the two paths up. It takes back the changes on one side and makes those on the other, recording nothing. I considered a linear list with a cursor that drops the redo tail on a new edit, but that would throw away points the history may still need, such as the saved state on a branch that was left. Replacing forgetBefore with keepOnly lets OrderHistory name exactly the states it still offers. Everything off the paths between those states and the current one goes, and unknown versions are passed over. size() exposes how many changes are held, so growth can be measured.

The edge cases I have to handle: rewinding to the current version does nothing, and rewinding to a forgotten one returns false. Pruning may leave a new root, which must stand in for the old first point. apply now takes a direction and must be all or nothing for each change. rewind must undo the changes it already made if a later one throws, then let the exception go on, leaving both the lines and m_current unchanged. reset clears the tree down to a single point.

Around the journal, OrderBook::restore rewinds back to where it started if blocksRenumbered throws. OrderBook and OrderDocument trade forgetBefore for keepOnly, and the document's restore reports a Status. OrderHistory probably restores states itself now instead of doing it in the commands. Tests should pin down the following: many undo/redo round trips leave size() unchanged. Undoing, editing, and then rewinding to the abandoned branch brings back its exact bytes. keepOnly keeps the listed points reachable and drops the rest. A forced failure partway through a rewind leaves the lines and version() as they were.